On some Linux window managers the QR generator's main window does not end up centred on the primary screen at startup. It is centred before the window manager adds its frame. The expected second centring, once the frame is known, either never happens or does nothing, so the window sits off-centre by the frame's size. The window should be centred by its outer frame once that frame exists. It should not wait forever if no frame ever appears. After that one correction it should stay wherever the user moves it.

Today `CentreOnceFramed` centres the window at once and installs an event filter, `CentreWhenFramed`, on it. The filter waits for the first non-Destroy event in which `frameGeometry().size()` differs from `size()`, removes itself, calls `CentreOnPrimaryScreen` again, and then deletes itself. This depends on some event arriving after the frame extents are known. Qt sends no event of its own when a window manager reports its extents, so the filter can wait indefinitely. It may also fire on some unrelated later event, possibly after the user has already moved the window. A second problem sits in `CentreOnPrimaryScreen`: it calls `QWidget::move`. While the window manager is still framing the window, Qt's stored position can already equal the target, and then the move probably never reaches the window system.

I'll replace the filter with polling. A `QBasicTimer` fires every 20 ms. On each tick the helper checks whether the frame size differs from the client size. If it does, it centres and deletes itself. If it never does, it gives up after 150 ticks, which is about three seconds, so an undecorated session does not keep a timer alive. The helper is parented to the window, so it dies with it and the Destroy case is no longer needed. It holds a `QWidget&`, which is fine because a child cannot outlive its parent.

In `CentreOnPrimaryScreen` I'll call `QWindow::setFramePosition` on the native handle when one exists, and fall back to `move` otherwise. That pushes the position to the window system even when Qt thinks nothing changed. `CentredFramePosition` keeps taking the full screen geometry and the frame size. Tests should pin down `CentredFramePosition` for frames smaller and larger than the screen. A widget test could check that the helper deletes itself once it has looked 150 times without finding a frame.